When shell completion comes to the value of a flag that names a file or a folder, it has no idea that the value is a path. It cannot offer file or folder names, so the user has to type the full path by hand. Commands need a way to declare that a flag's value is a file path or a folder path, so that completion can suggest the right kind of name.

Right now a Flag records its kind, default, usage, whether it was changed, and whether it is required or hidden. Nothing says what its value refers to. FlagSet offers markRequired and markHidden, which both look up an existing flag by name and throw errors::Error for a name that is not declared. The natural fit is to store the same kind of metadata: a small enum saying the value is a file, a folder, or neither, defaulting to none. Then I add two chainable markers next to the other two, markTakesFile and markTakesFolder, built on the same existing() lookup so that unknown names throw in the same way. One enum field is better than two bools because it cannot be both file and folder, and a later mark simply overwrites an earlier one.

The comment above the markers should now speak of all of them, not just two. The completion generator still has to read Flag::path, and I need to check where it emits flag values. In the test tree, profile list gains a file flag and a folder flag. Tests should confirm that each marker sets the field, that an unknown name throws, and that completion offers the matching kind of name.